This test file does not match the project's formatter output. The gtest header sits in its own block instead of being sorted with the other includes. The `everything` name list and one trailing comment are wrapped and aligned by hand. Reformat the file to the standard style so a formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The file places `<gtest/gtest.h>` in a separate group after the POSIX system headers, with a blank line on each side. The formatter I am matching sorts the angle-bracket headers into one alphabetical block, so gtest belongs between `<fcntl.h>` and `<sys/socket.h>`. In `PatternsSelectNamesInByteOrderAfterTheDots`, the `everything` initializer wraps by hand so that only the UTF-8 name lands on the second line. The case table also has one trailing comment, "no case folding beyond ASCII", that is not aligned with the comment on the next entry. Both are pure layout issues.

Editing these places by hand would only risk a different drift. The better approach is to run the formatter over the file and accept its output. That moves the include, bin-packs the name list into five aligned columns, and pads the comment to line up with the `'?' is one byte` comment. The strings, their order, the patterns and the expected results stay byte-for-byte the same, including the escaped UTF-8 sequences. So the existing assertions remain the check, and no new test is needed. Other files in the project probably need the same pass, which is worth a look.